Reading a file of many short records is slower than it should be: every record goes through the full general-purpose path, although most records sit whole in the buffer. Make the usual case cheap, with no change in results for any record: long ones, split ones, the last line, the ending SUB, or carriage returns.

Today `record_reader::next` is an out-of-line function that handles everything: the ended state, skipping the rest of a long record, refilling through `fill`, truncation, the trailing '\r', and the lone '\x1a' that ends a file. For a block of short records most of the time goes to the call and the general checks, even though the record usually lies complete between `pos_` and `end_`. I want an inline fast path in the header that looks for the newline with `memchr`. It handles the record only if it is found, no skip is pending, the reader has not ended, and the length before the newline is under `buffer_size`. It strips one '\r', refuses a record that is just SUB, and then sets `record`, clears `truncated_`, sets `mark_offset_` to `base_ + pos_`, steps `pos_` past the newline and bumps `line_`.

Anything else falls back to the old body, renamed `next_in_full` and made private. I keep the exact semantics by reusing it rather than duplicating it. The fast path must match it on `mark_offset_`, `line_` and `truncated_`; that bookkeeping probably needs checking against the full path. Tests should cover CRLF, an empty line, a lone "\r", SUB lines with and without CR, a record of exactly `buffer_size`, a record split across a refill, and a last line with no newline. The header also gains `<cstring>`.